The C API has gaps that its tests do not cover. When a call yields no value, the caller gets a status and a rejected-argument number but no readable reason. The array form's rule for shared storage needs settling: which inputs may double as outputs, and what happens when the caller breaks that rule. The version string can drift between the library, the R package's DESCRIPTION and the man page. The wanted outcome has four parts. Every result without a value comes with an explanatory sentence that names the rejected argument. Overlapping arrays are accepted only where the header allows and are otherwise refused without writing anything. The array form matches the scalar call bit for bit. There is one version everywhere.

Today `SameAsTheHostOverAGrid` builds its own `host::Host` and `host::Module` from `KORVALEN_MODULE_PATH`. It walks a grid of methods, levels and sample sizes and compares value bits, status and the rejected argument against the host's evaluation. It also counts comparisons to prove the loops ran. Other test files repeat the same host-and-module setup. I want a shared fixture, `testing_support::LoadedModule`, that provides `module_`. This test becomes a `TEST_F` on it through a local alias, and the sibling fixtures for fields and numerics derive from it too. The counter adds little once the assertions inside the loop are fatal, so I drop it.

The same grid is the natural place to pin down the explanation sentence, since it already reaches every status. For each point I call `korvalen_explain` with a 512-byte buffer. The returned length must be zero exactly when the status is `KORVALEN_SUCCESS`. A call with a null buffer and size zero must report the same length, so callers can size their buffer first. When `rejected` is nonzero, the sentence must begin with "argument " followed by that number. I check the prefix rather than the whole text, so wording can change without breaking the contract that matters to a caller.

For the array form I compare it element by element against `korvalen_ljungcv`, using index modulo each count for recycling. The runs cover a single level over all sample sizes, a full cross product where the level changes on every element, and the method array recycled across a run. A level that changes on every element catches any caching of per-level work. The value lists include NaN, -0.0, 1e-300 and 0.5 so that failure paths go through the array code as well. When the method count is zero, the scalar call gets a null method.

The overlap rule follows the implementation's comment. `values` may be `n` or `alpha` when that array is not recycled, because element i is read before it is written. Any other overlap with an output is refused, and the call returns `SIZE_MAX`. The test checks that an in-place call on a non-recycled `n` returns zero failures and matches a separate output bit for bit. It then checks three refusals. The first is `values` aliasing a recycled `n` of count one, and there I confirm `recycled[1]` is still 7, so nothing was written. The second is `statuses` and `rejected` overlapping by one element. The third is `values` placed over the status storage. Refusing with nothing written seems better than a partial write, because a caller cannot tell which elements were computed from overwritten inputs.

The version test compares the string only against the `KORVALEN_VERSION` macro today. I want it to read the first line of `VERSION` under `KORVALEN_SOURCE_DIR`, the `Version: ` line of `bindings/r/DESCRIPTION`, and the `.TH` line of the generated `ljungcv.1` under `KORVALEN_BINARY_DIR`. That last line must contain `"korvalen <version>"` in quotes. If a line is missing, the helper returns a message naming the file, so the failure explains itself. This needs both directory macros defined for the test target and the man page generated before the tests run, and I still need to check the build for that. It also needs `<fstream>` and `<string>` included.

Elsewhere, the C API source now reads keywords through a shared `read_method` helper and carries the overlap check. It also asserts that its status constants match the core's. The export test reads the linker's name list instead of a hand-kept set. I should confirm that `host::Entry` wrappers returned by `module_.function` can be called the way the fixtures use them.